The serial link leaves too much as public mutable state. Callers read last_failure straight off the object. They pass vich_timeout a trailing 32 that every call site repeats. A receive writes its results into the caller's buffer, count and the link's pr_out flag, so a caller has to know which shared fields to look at afterwards. Failure text should be read only through the link, and a speed code alone should set up timeouts. A receive should hand back what it got. That makes the tests and device code simpler and harder to misuse.

At present Link exposes last_failure as a plain member. Tests read it directly, for example to check that a busy port's message contains "занят" or that a missing port's message names "/nonexistent/ttyVARNOK". vich_timeout takes the speed code plus a second argument, and every caller passes 32. That value never varies, so it belongs inside the link. suda fills a caller-supplied Frame and byte count and leaves the address-hunt outcome in link.pr_out. The result of one receive is therefore spread across caller variables and link state.

I plan to make last_failure an accessor, so the text can only be read and the link alone sets it. vich_timeout loses its constant argument. suda takes what it waits for, meaning the address and the expected length, and returns the bytes, their count and pr_out together. Making the old field private and keeping the second argument would work, but every caller repeating 32 is exactly the noise I want gone. Returning the result also removes the shared buffer that the Modbus master and the device code passed through. That is probably why those callers change at the same time, with zapros_adr and the others now returning an exchange whose err they check. Those signatures still need a careful look across the whole project.

In this file the change is mechanical. The calls become last_failure() and vich_timeout(code) or vich_timeout(2). The tests must keep pinning the same behaviour. TimeoutRowsPerSpeedCode checks the interval, multiplier and constant for each speed code, and those values must not shift now that the fixed argument is internal. A failed reinitialisation must still show exactly one box reading "ошибка настройки порта ". The exclusive-open refusal and the missing-path message must still appear in the failure text.